The stick figures on the contact sheet currently draw joints that do not move with the body. These include IK and pole targets, an unskinned root left at the origin, and feet that a rig parents to its root for its own IK. They sit still or float apart while the character walks, so the figures are hard to read. This matters most with imported glTF characters. The sheet should show only the body that hangs from the pelvis: bones the mesh follows, bones the pose node drives, and the chains between them. The pelvis should still come first so each figure stays centred on it.

Today the host builds a FigureOrder per character that puts the pelvis first. As far as I can tell, every skeleton bone ends up in the figure. Rig helper bones are drawn along with the rest, and because they stay behind or follow the root, they produce the stray lines. The contact sheet writer only needs to know which skeleton bones to draw and, for each one, which figure joint it connects to.

I'll add a pure function, ChooseStickFigureBones, that takes the skeleton, a per-bone skinned flag, the mapped bones and the pelvis. It returns figure bones and figure-relative parent indices. A bone is shown if it is mapped or skinned. A bone is also shown if it lies on the chain between a mapped bone and its nearest mapped ancestor, which keeps unskinned spine links between, say, the pelvis and the chest. Of those, I keep only bones whose ancestry reaches the pelvis. That drops a root-parented IK foot even when it carries weights. The pelvis goes first and the rest follow in skeleton order. Each joint's parent is its nearest shown ancestor, so skipping a helper never breaks the chain. I considered filtering by the root or by bone names, but skin weights and the node's own bone map are what the rig actually tells us.

Edge cases:
- An empty skeleton returns an empty figure.
- An out-of-range or negative pelvis falls back to bone 0.
- Mapped indices out of range are ignored.
- The skinned vector may be shorter than the bone count.
- The pelvis always gets parent -1.
- A mapped bone with no mapped ancestor adds no chain.

Elsewhere, the host must fill Skinned from vertex influences with a weight above zero. It must read the mapped bones from the pose node's bone_map_ through reflection, then use the result instead of the old FigureOrder. The header needs the new struct and declaration.

Tests should pin down several cases:
- A root-parented IK bone is excluded.
- An unskinned link between two mapped bones is kept.
- A skipped helper re-parents its child to the nearest shown ancestor.
- The pelvis comes first with parent -1.
- The fallbacks for an invalid pelvis and bad indices work.